The test that checks one smga run against egfsims on the same parameter file also compares each of the area parameters against egfsims's values field by field. That duplicates what the end-to-end comparison already covers and makes the test brittle. I want the redundant per-field check gone, so the test checks only the run's result.

Today, right after `source::areaParams(base, s, 0)` builds `area`, the test loops over pairs of fields and compares each with `e.params`: dx, dw, tra, cfac, vr and dx0. The rest of the test then plans the element with `source::Planner` and compares the prepared record with what egfsims produced. The per-field check restates what that comparison already depends on, since matching output requires matching parameters. It also ties the test to those six fields of `model::Params`. The other test files are being trimmed the same way: assertions that a stronger check already implies are dropped, such as the metrics periods, the field-by-field recording comparison and the correlate-over-lags cases.

I only remove the loop. `area` is still needed further down, so `base`, `s` and `area` stay. The test should still fail if any area parameter drifts, because the record comparison would then differ. That end-to-end check is what pins the behaviour.